Twips is a bare wrapper today. Code reaches into its raw value field everywhere and does its own unit arithmetic, such as a twips-per-point constant, a per-twip device scale, or integer columns named widthTwips. We want Twips to be a proper length type that handles conversions to points and device pixels itself, so callers stop doing ad-hoc unit math and rounding.

Right now most callers read Twips through its public value member. The layouter measures fonts with an integer points-to-twips factor and rounds line positions by hand. PageView multiplies by a per-twip scale, and the list columns store a plain int. I'm turning Twips into a duration-like type with count(), fromPoints, toDevice and fromDevice, plus arithmetic such as division by an integer. That means each use of .value has to move to count() or to a conversion. Keeping a public value field would leave two ways to do the same thing.

This test file only needs the mechanical switch. The clipping check compares the measured advance against frameWidth.count(), which is the pixel width here because fonts are measured at one twip per pixel. The render-size argument becomes field.height.count() - 20. The assertions themselves shouldn't change. The clipping flag must still match the width-versus-frame comparison, and the ink must stop at the box edge. Those are what pin down that the unit refactor left layout output unchanged.